The FluidOutput header pulls FluidSynth and several internal MCI headers into every file that includes it. Any code that uses the output therefore depends on FluidSynth's headers. The header should expose only what callers need, so that FluidSynth stays inside the device's implementation and rebuilds stay small.

At present the header includes channelquery.h, fluidsynthhost.h and modulelayer.h. The DriverDeleter's call operator is defined inline and calls delete_fluid_audio_driver, so the FluidSynth declarations have to be visible wherever FluidOutput is included. The deleter only needs the driver handle type at declaration. I can therefore forward-declare fluid_audio_driver_t in the header, declare the operator there, and define it in the .cpp beside the other FluidSynth calls. ModuleLayer and SynthLease are probably used only through pointers or references in the class, so forward declarations should be enough for them too. The three includes then move into the .cpp.

The header now needs channelreport.h and modulesysex.h, probably for types it uses by value. Those includes replace the ones that move out. The forward typedef has to match FluidSynth's own `_fluid_audio_driver_t` spelling so it does not conflict when both are visible. A unique_ptr with this deleter only needs the operator declared; the deleter is defined out of line, so destruction still works. Other translation units that relied on the header for FluidSynth or ModuleLayer now need their own includes, which still needs a look. The build itself is the test: a file including only this header should compile without FluidSynth headers on the path.